The line-clear benchmarks report the event block and the blocks after it as mean and maximum, and the blocks before the event as mean only. On a shared machine the maximum of any block can come from the scheduler rather than the code. The longest time alone therefore cannot tell a real spike from noise. Each group of blocks should report a robust high percentile next to its mean and maximum, and the "usual" blocks should get the same treatment, so the three groups can be compared like for like.

At the moment, benchLineClear collects per-block times into three vectors: usual, taking and following. A report lambda writes a `_mean_us` counter for each group. It adds a `_max_us` counter only when withMax is true, which holds for "event" and "after" but not for "usual". The trouble is that a single preemption can set the maximum for any group. So an event block's max that stands above the usual blocks' mean does not show the event is costly; the usual blocks might have had an equally bad outlier that we never report. I want the mean, the 99th percentile and the maximum for every group, with the withMax flag gone. The percentile shows the tail while ignoring the rare scheduler hit, and reporting the max for usual blocks shows how large the scheduler noise is.

To do this I sort each vector in place before reading it. Nothing else uses the vectors after reporting, so mutating them is fine. The max then becomes the last element, and p99 is the element at index (size_t)(0.99 * (size − 1)). That is a rounded-down rank choice with no interpolation, which suits us. The existing early return for an empty vector still protects both index reads, and a single-element vector gives index 0. The header comment describing the counters also needs updating to list all three statistics for each group. Any dashboards or scripts that expect the old counter names probably need a look for the new `_p99_us` counters and the new `usual_max_us`.